The long jobs (publishing, making web versions, the browser preview) now run in the background rather than blocking the window, so the window tests break. Right after giving a command, a test checks the messages and files the command should have produced, but the job has not finished yet. Tests need an easy way to start a command and wait until its job is done before checking its results.

The test header declares sendCommand, which gives a command the way a person would, and waitFor, which polls a condition. Until now, sendCommand returned only after the work was done, because the gate of the long jobs ran it to the end. The window now owns a runner for long jobs, which the other files reach as window().jobs(), with a running() state and an ended signal. So publish, preview and make-web-versions can return while their work is still going.

I will add a member of WindowTest that takes a start callable. It should spy on ended before calling start, so that a job ending quickly is still caught. It should wait only if the runner is still running afterwards, because a command can refuse before it begins any job, for example the "no movie" warning. Many tests send a command by id, so I will also add a short form that sends the command and waits for its job to end. That form needs sendCommand, so its declaration has to move above the fixture. The call sites then switch to it. The wait has a generous timeout, and the test should fail clearly if the job never ends.